The screen layout check ignores click areas. A click goes to the first board or panel whose click area contains it. So if a side-track, turnback or approach panel's click area, or a platform board's, extends past what is drawn for it, clicks that land on a neighbour get taken by the wrong target, and nothing reports it. The layout check should flag any panel or board whose click area goes beyond its drawn shape, edges included. Each fault should be named by location or platform so it can be fixed.

Today checkScreenLayout builds the list of drawn items, including the boards via panelGeometry::board, plus the instruction buttons. It checks them for overlaps and runs checkYesNo for the yes button's click area. The click rectangles in gD.trackPanelBoxes and gD.boardBoxes are never compared with the shapes drawn for them. Because a click goes to the first area that holds it, an oversized area quietly takes clicks meant for others.

I'll add a separate pass, called from checkScreenLayout next to checkYesNo, that adds its count to the breaches. For the panels I loop over locations from platformCount + 1 up to locationCount and skip entries whose x is 0. I pick the drawn rectangle the same way the drawing code seems to: approachBackground from location 20 upward, turnbackBackground when platformLength is below -1, and sideTrackBackground otherwise. That selection rule probably needs a look against the renderer.

The click areas include their edges, so the tested rectangle is w + 1 by h + 1. A negative width or height counts as a breach, because an inverted area can't be trusted. Boards have a top offset, so their click area starts at y + top, and h < top is also a breach. The board array has 11 entries, and index 0 is reported as platform 11. I use a plain containment helper rather than the overlap test, since here I want full enclosure and not just absence of intersection.

Tests should name both faults. Widening trackPanelBoxes[12].w to 500 should yield "the click area of the panel of 12 reaches beyond the panel". Setting boardBoxes[7].h to 120 should yield the board message for platform 7. The untouched layout must still pass clean.